The voice's sound-output code keeps the loaded sound library apart from the table of functions taken from it. The library is a separate static inside the loader, reached only through a stored pointer and a small wrapper lambda. That indirection makes the ownership hard to follow. The output's write also re-checks whether the device is open, and whether that check is needed has to be settled against its callers. The file's opening comment still describes the voice as speaking texts with espeak-ng and reporting when each is heard, which no longer fits what it does. Wanted: the library owned together with its functions, plain lookups, and an accurate header comment, with loading behaviour unchanged.

Right now `pcaudio()` builds its table lazily inside a lambda. That lambda makes a function-local static `SharedLibrary shared(DIALOON_PCAUDIO_LIBRARY)` and a static `PcAudioLibrary functions`, then stores `&shared` in `functions.shared`. A `find` lambda forwards each name to `shared.find`. The only outside user of the pointer is `silenceAlsaMessages`, which asks the library for `snd_lib_error_set_handler` when that symbol is not already loaded. The table and the library it depends on are two objects tied together only by a raw pointer, for no real reason.

I'll make the `SharedLibrary` a member of `PcAudioLibrary`, initialised in place from `DIALOON_PCAUDIO_LIBRARY`. The loader then takes a reference to `functions.shared` and calls `find` on it directly, so the wrapper lambda goes away. `silenceAlsaMessages` switches from `->` to `.`. Another option is to keep the pointer and only tidy the lambda, but that leaves the split ownership in place, which is the confusing part. Owning the library by value needs nothing else, because `functions` is a static that is never copied.

Behaviour should stay the same. The library is still opened on the first call to `pcaudio()`, because it is now built when `functions` is. Function-local static initialisation stays thread-safe, as before. It still lives until the program exits. When loading fails, `complete()` is false and `pcaudio()` returns null, exactly as now, and callers that test for null before touching `shared` are unaffected.

In the output class, `write` starts with `if (!open_)` and returns an error text. I want to drop it, but first I have to confirm that every caller writes only after a successful open. If one can reach `write` on a device that never opened, `device_` may be invalid and the guard has to stay. The header comment becomes a description of the worker that synthesises each sentence and plays it through the sound output. A test should check that `pcaudio()` still resolves every function when the library is present, that the ALSA handler is still found through the library, and that writing samples after opening still reports success.